The print preview breaks the element table at different rows than the printed job does, and its page count changes as the preview window is resized. The preview should show exactly the pages the printer will produce, at any window size, so users can trust it.

Today ComputeLayout scales the font, the 2-point row spacing and the gaps by the page factor. ComputePages then derives rowsPerPage as the page area height divided by rowHeight. On screen, rowHeight comes from measured text at a small pixel size, and text metrics do not shrink in proportion to the scale. So the quotient differs from the one the printer computes at its resolution, and the table breaks elsewhere. The error also varies with the window size.

Rather than fudging the screen metrics, I'll have a non-printing layout run ComputeLayout for a printing target. That target uses the job's resolution, taken from a new pageDpi on MCDrawTarget and defaulting to 300 when it is zero or not finite, on an area built from m_paper. The preview takes that layout's rowsPerPage as fixed. It then shrinks rowHeight and tableFontPixels by the ratio of the page-area heights, using 64-bit arithmetic, and remeasures the columns, so the rows still fit. The column measuring becomes a helper that both paths share. The preview widget must pass m_pageDpi in both UpdateLayout and resizeEvent. A test should print a PDF at a known dpi and check, at several window sizes, that the preview's page count and each page's first row match the PDF, and that rowsPerPage × rowHeight still fits the page area.